The bit-identity test for the fast diffusion step only ever runs the default way of holding the cosine factors, and only on small laws. The fast path has two ways of storing those factors: exact double pairs, and a plain 80-bit table. Both need to be proven bit-identical to the literal step. That proof should also cover much larger laws whose states grow by many orders of magnitude over the steps, because that growth is where rounding differences would show up.

Today the test builds one FastDiffusion(20, 20) and runs 40 random laws. Half have scale 1e-4 and half 1e-2. Each runs 20 steps of both the literal DiffusionStep and fast.Step, then compares the states with memcmp. The constructor is gaining a splitFactors flag that defaults to true. Where the factors allow it, they are held as exact double pairs, and the fallback is the long double table. The existing test therefore only ever checks the split path. The plain table is only reached when a factor can't be split, and these laws may never do that. I want a constructor argument that forces the plain table, so the test can reach it directly rather than hoping some factor happens to fall through.

So I loop over split in {true, false} and build a FastDiffusion for each. The law range widens to 60: 20 at 1e-6, which matches the campaign's size, 20 at 1e-2, and 20 at 1.0. The large ones make states grow hugely across the 20 steps. That is where a split multiply-add could round differently from a single 80-bit product, so they are the real stress case. The failure message names the law and which factor mode failed. Since the parameter defaults to true, existing callers of the constructor keep the split behaviour unchanged.